The bar-related entries in the window hooks struct (switchbar repaint, treebar refresh and item update, list sort, and the highlight test override) are loose function pointers that the app has to wire up by hand. The bars should instead learn about window-list changes through one observable notification, so several parts can listen in a known order. The in-view highlight test should be a single real function that tests exercise directly.

Right now win_activity_repaint calls win_hooks.switchbar_repaint when it is set. win_needs_highlight forwards to win_hooks.needs_highlight when that is set, and otherwise falls back to win_needs_highlight_test. The only wiring sets needs_highlight to win_needs_highlight_test itself, so that indirection does nothing except let tests fake the answer. I'm folding the test body into win_needs_highlight and dropping the separate name. Any remaining callers of win_needs_highlight_test still need a look. For the repaint I'll call win_list_change(kWinListLook). The switchbar and treebar then subscribe to win_list_changed at their order slots, which replaces one settable pointer per concern. The font relayout path gets the same change.

The activity test can no longer stub needs_highlight or switchbar_repaint. It will have to put the channel genuinely in front or behind with win_activate plus a pump, with OPT_HIGHLIGHT_UNSEEN on. It will count kWinListLook notifications through a listener at a slot after the switchbar and remove that listener on exit. Activating clears the activity level, so the test resets it afterwards. The test should still pin these: a repaint happens only when the level changes, a window in view keeps its level, and transfer windows get no activity.